When photos are pasted from the clipboard, a photo's path comes from whatever program put the text there. A relative path currently gets resolved into a file reference, so the photo points at a file that depends on where the app runs. Pasted photos should only bind to absolute paths.

In ZPPhoto::initWithArchive, the Path case sets m_fileRef through library->fileRefForPath for any non-empty value, but only when no file reference is set yet and a library exists. Archive text can reach this decoder from pasted content produced by any program. A relative path in that text would be resolved against the process's current directory, which has nothing to do with the library. The photo would then quietly point at an unrelated file, or at none at all.

I am narrowing the condition so that only a value starting with '/' is accepted. An empty value also fails this test, so the old isEmpty check is no longer needed. I am adding a comment that gives the reason. When the path is rejected, m_fileRef stays unset, just as it already does for an empty path. What that means downstream probably needs a look. A test should decode a photo whose path is relative and check that it gets no file reference, then check that an absolute path still resolves.